The test player can describe only a few kinds of screen region. Its clicks are either single clicks or identical repeats on one spot. The launch journey needs more than that. After a game's files vanish, the player clicks Play and then clicks again around the same place, at chosen gaps and slight offsets, while the next tile slides under the pointer. The test then has to say which press landed on which button. It also needs to find a table row by the text in it, press a key, and check keyboard focus. Without these, the rule that clicks within a double-click interval start nothing cannot be pinned down reliably.

Today `Region` has kinds for the page, sidebar, status bar, main area, toast, dialog and card. A card is found by its title, meaning a heading or bold text. A table row with no title of its own can't be named at all. `click_repeatedly` aims once at its target and hands the X display a list of delays for that single point. So every click lands on the same spot, and nothing records what each press actually met. The vanished-tile test wants clicks offset a few pixels from the first one. It wants per-click gaps, including one after the double-click interval. It wants to know whether press N hit Tower Field's Play as it stood at that moment, because on a busy machine the tile may not be gone yet.

I'll add a `row` region kind, where the title holds text the row contains, and pick the innermost matching `tr` or `[role=row]`. I'll also add a `RunClick` with a target, a delay and a right/down offset, plus `click_run`. That function has the page probe every target up front, fails unless all of them are shown at once, and converts each to a screen point before the X server spaces the clicks. `click_repeatedly` then becomes a run with one target repeated, rather than keeping a second code path. `pressed_on` answers per-press questions from what the page recorded at press time, since a press often changes what it hit. `press_key` and `has_focus` fill out keyboard checks. `to_json` and `description` need the new kind too, and the page script needs the row finder and the press recorder.

Edge cases: an empty run should just succeed. A probe that returns the wrong number of points must fail loudly. A row whose text also appears in a nested row should resolve to the inner one. Tests should pin that early presses start nothing and a later press starts Tower Field. When the tile wasn't replaced in time, the test should report that instead of failing.